Landing dust only behaves once. After the first landing, the dust effect plays and ends itself, but the hero keeps treating it as its own. Later landings then may not raise a fresh dust, and once the game hands that freed effect slot to some other effect, the hero's later release or landing may overwrite or end that unrelated effect. Every landing should raise a dust of its own. Once a dust has ended, the hero should no longer hold it, so that whatever effect takes that slot next is left untouched.

When the hero lands, the landing rule spawns a dust effect and stores it in `hero->child`. The existing landing test checks that it sits on layer 11 with paint flags 0xE000, and the new tests expect anim 12. The effect pass (`updateEffectPool`) then runs the dust until it ends itself, which sets bit 0x40 in its flags. Nothing tells the hero that this has happened. `hero->child` keeps pointing at a slot the pool now counts as free, so that pointer goes stale.

That stale pointer causes two problems. The landing logic probably sees a non-null child and either skips spawning a new dust or reworks the old one, so the second and third landings come out wrong. Worse, the pool can hand the same slot to the next `spawnEffect` call. The pointer then compares equal to a live effect that belongs to someone else. `releaseChild` or the next landing would then change that stranger's anim, layer or live flag.

The easy fix would be for the hero to poll its child at the start of its own update and drop it if bit 0x40 is set. That fails on the ordering. The slot can be ended in one effect pass and handed out again on the very next frame, before the hero checks anything. At that point a pointer check cannot tell the old dust from the new occupant, because they are the same address. So the reference has to be cleared at the moment the dust ends, inside the effect pass itself. The ending effect should clear its owner's `child` link, or the pool should clear it when it retires a slot. I still need to check how the pool tracks an effect's parent and whether a back-link already exists. `releaseChild` and the landing spawn then only ever see a null or a live child of their own.

Edge cases need care. The hero may release the child while the dust is still live. That should still end it normally and must not leave a dangling back-link on the effect. A landing while an earlier dust is still playing should keep today's behaviour, which I don't want to change here. Clearing must happen exactly once and only for the owner that actually holds that slot, never for an owner whose child is already a different effect.

The tests should pin both paths. The first runs three jumps on the flat map, stepping the hero and then the effect pass each frame. At each landing it checks for a live dust with anim 12 on layer 11. It then checks that once the dust ends, `hero->child` is null and the dust's flags carry 0x40. The second lands from FALL by forcing the landing collision value and running the pool until the dust ends. It asserts that the child is cleared with no hero step in between. It then lets one more frame pass and spawns another effect into the freed slot, asserting it is the same pointer. Finally it checks that `releaseChild` leaves that effect's anim, layer and live flag alone, and a second landing its anim and live flag, while the new landing gets a distinct dust.